The test fixture can only open an existing file and focus its window. Window-level tests are now needed for the editor (typing, moving keys, clicks, the scroll bar, the wheel, resizing) and for the Tools menu dialogs. Without shared support, each test would have to write its own files, activate windows, press shortcuts, read the status bar, find cells to click, play key sequences and drive modal dialogs. That code would be duplicated and inconsistent between tests. We want one set of helpers that makes these tests short and stops them with a clear message when a window, control or dialog does not appear.

The fixture can open a file path in a window, with or without focus, and it has a static `settle` that runs `QCoreApplication::processEvents` for three rounds. That is all. The new editor-window and Tools-menu tests need more than that, and putting these steps in each test file would repeat them. The two test files may also define their own helpers, so I want the shared ones in a separate `window_test` namespace. That keeps names like `Click` or `Wheel` in a test from clashing with mine.

On the fixture itself, I add `openNew` and `openNewFocused`. They write bytes through the existing `writeFile` and open the result. If no window comes back they call `qFatal`, because a test whose own file fails to open has nothing left to check. `activate` sets the editor's `QMdiSubWindow` parent as the active sub-window, which is what a caption click does. `press` sends a key to the frame for menu shortcuts. With the offscreen platform a hidden dialog can stay the active window, so `press` first activates the frame and waits with `qWaitFor` until `QApplication::activeWindow()` is the frame. If it never becomes active, that is fatal; otherwise the shortcut would quietly go nowhere. `statusTexts` reads panels 0 to 4 of `statusPanels()`. `placeCursor` puts the cursor the way a jump does: it sets `topOffset` from `CursorGeometry::PlaceCursor`, calls `FormPaint`, and then settles.

Modal dialogs are the tricky part. `open` blocks inside `exec`, so the test's work has to run from inside the event loop. I could use a single-shot timer, but `open` may process events of its own before the dialog is visible. So `WhileShown` starts a zero-interval `QTimer` that polls until the dialog is visible, runs `work`, records whether the dialog is still shown, and closes it if so, so `open` can return. If the dialog was never shown it is fatal. The return value lets a test check whether its own action closed the dialog. I parent the connection to the dialog, so it dies with the dialog.

`PlayKeys` keeps key scripts readable. A plain character is typed as it is. A `{...}` name is parsed with `QKeySequence`, and `Key_unknown` is fatal. `{Shift}` is handled on its own because it needs to be a bare Shift press, which tests the case of a modifier pressed between two hex digits. `ClickAt` moves the mouse before clicking, so it counts as a click with no drag. `CellRect` looks through `LayOutPageRow(row).cells` for a cell of the wanted kind (hex or text) with the given byte offset and spans it over the height of `rowRect`. `CellPoint` aims at the first third of that cell, so a click there lands on the cell and not on the boundary with the next one. `ResizeClient` works out the sub-window size from the difference between frame and client. `Bytes`, `WithBytes` and `Content` build byte arrays, the last one from `DocRecord` data up to `fileSize`.

The header needs the new includes (`<functional>`, `<initializer_list>`, QPoint, QRect, QStringList) and a forward declaration of QDialog. The `Child<Control>` template also lives there and fails fatally when a named control is missing. In the source file, `QKeySequence`, `QMdiArea`, `QMdiSubWindow`, `QTimer`, `QDialog`, `QApplication` and `cursor_geometry.h` have to be included.

The helpers are themselves test code. The tests that use them pin down the important behaviour. Hex typing should produce the expected bytes and cursor for `4f`, `4{Shift}1` and `{Tab}`, and `{Ctrl+5}` should type nothing. The status panels should show the decimal offset after moving. Clicking a cell should move the cursor, while a right click or a drag should not. Dialogs opened by shortcuts should be handled through `WhileShown` without hanging the run.